Extracting a deflated entry into an in-memory stream is slower than it should be. Every decoded byte goes into the inflater's window first and is then copied into the stream, which is pure overhead when the stream is plain memory. Inflating straight into the stream's memory should be faster, with no change in results: same bytes, same checksum checks, same progress calls. A wrong declared size must not cause a large allocation or damage bytes the stream already holds. After a failure, the stream should end where the good data ends. Streams of a derived type must still receive ordinary writes.

Right now `Run` decodes every block into `FOut`, which is the window plus `OutChunk`. `Room` calls `Flush` once the output would pass that size. `Flush` hands the new bytes to `FOwner->WriteOutput` and slides the last `WindowSize` bytes down with a memmove. So each output byte is stored once in the window and copied again by the stream's `Write`. Owner-side work, probably the CRC and the written count, happens in large bursts at flush time, after the data has gone cold in cache. When the target is a `TMemoryStream` the window copy is pointless, because the stream's own memory can serve as the history.

My plan is to decode through a general buffer pointer `FBuf` with a limit `FRoom`, in place of the fixed `FOut` and `OutSize` arithmetic. `StartOutput` points `FBuf` at either the window or `m->Memory() + at`. I'll split the owner's write into counting, which covers checksum, total and progress, and putting, which is the actual write. Counting then runs in `CrcChunk` pieces while the bytes are still warm. `FastCodes` caps `opLimit` at `FCounted + CrcChunk`, and `CodesBlock` calls `Count` between slow steps. That split needs matching owner functions, `CountOutput` and `PutOutput`, and I still have to check how they relate to the existing `WriteOutput`.

Direct mode applies only when three things hold: the type is exactly `TMemoryStream` by `typeid`, the declared size is positive, and the output is not the input. A derived stream may do more in `Write` than store the bytes, so it keeps the old path. I won't size the buffer to the declared size in one go, because that number comes from the archive. Instead the region starts at the larger of the bytes already present and `DirectStep`, and doubles up to a cap. The cap is the declared size plus 320 bytes of slack when the stream has nothing past `at + declared`. If the stream already holds bytes beyond that point, the cap is exactly the declared size, so those later bytes are never touched. `FRoom` stays 16 bytes short of the region because `CopyMatch` may write up to 16 bytes past the end.

If the real output passes the cap, `LeaveDirect` counts what it has and copies the last window's worth into `FOut`. It then fixes the stream's size and position and goes on through the normal flush path. At the end, `FinishOutput` sets the size to the larger of the old size and the end of the output, places the position after the output, and issues a final `Progress` if any bytes were written since the last one. On any exception, `AbandonOutput` trims the stream back to `FCounted`. The result is as if only the verified bytes had been written, while the old size is still respected.

While I'm in the hot loop, two smaller speedups fit. `FastCodes` will look up the next symbol's table entry before the match copy, so the two overlap. Each turn then starts with the bit buffer refilled and `e` already loaded, including the early `continue` paths. For short periods, `CopyMatch` can build its eight-byte pattern with one multiply by a spread constant and take `8 mod d` from a table, which replaces the shift loop.

Tests should cover several cases. A memory stream target must give the same bytes, CRC and progress sequence as a file target. A declared size that is too small must fall back mid-stream and still produce correct output. A declared size that is too large must neither allocate it up front nor leave trailing bytes. Extracting at a position inside a stream that already has data must keep the bytes after the entry. Corrupt input must leave the stream ending at the counted bytes. A `TMemoryStream` subclass must still see its `Write` calls. Matches with periods 1 to 7 should be checked against a reference inflater.